When a peer session over UDP sends a burst of several megabytes, every datagram goes onto the wire at once. The first queue on the path overflows: our socket's send buffer (currently floored at only 20480 bytes), a rate-limited link, or the peer's receive buffer. The receiver only holds a limited amount of data beyond a gap, so the whole tail is lost and comes back one resend per round trip, stalling the stream. Sending should adapt to what the path can carry, so that large transfers arrive whole and in order without long stalls.

Today `keep_sent` pushes every datagram into `out_` the moment `send()` takes it. The only limit is `kMaxUnacked`, 4 MiB of unacknowledged data. The receiver keeps at most `kReorderWindow` (256 KiB) beyond a gap. The UDP socket's buffer floor is `kSocketBuffer`, 20480 bytes. Datagram sockets have no autotuning, so a multi-megabyte burst overflows something early, and everything after the first drop is lost. Recovery then costs a resend per round trip, or worse, a time-out per lost datagram.

Raising the socket buffers alone helps with a reader that is a few milliseconds late. It does nothing for a slow link in the middle, so I want a congestion window on top of that. The window is counted in datagram bytes, not in payload bytes. It starts at 16 datagrams, doubles per round trip up to `ssthresh_`, and then grows by one datagram per round trip. A fast resend sets `ssthresh_` to half of what is in flight, floored at two datagrams, and sets the window to that value. A time-out resend drops the window to the minimum, so `on_timer` needs a look to apply that. Keeping the existing `sent_` deque and marking the first `released_` entries as on the wire, with `in_flight_` tracking their bytes, avoids a second queue. A new `release()` drains waiting datagrams whenever the window has room. An empty pipe always takes one datagram, so a tiny window never deadlocks. The window grows only when nothing is being repaired.

Edge cases need care. `resend_oldest` currently sets `recover_` to `next_seq_`. Data still waiting for the window was never sent, so it was never lost, and `recover_` must instead be the end of the last released datagram. `progress` must decrement `released_` and `in_flight_` as acknowledged datagrams leave. While recovering, each partial acknowledgement should resend the next gap at once rather than wait for a time-out. A reset and a fresh open must clear `released_` and `in_flight_`, and the open must also restore the starting window and threshold. The socket floor moves to a shared 4 MiB `kUdpSocketBuffer` that replaces `kSocketBuffer`. The index client's socket carries sessions too, so it gets the same floors. The system maximums still apply.

The test should drive two sessions in lockstep rounds. First it checks that the open datagram counts toward the window. Then it checks that a 200-datagram send puts exactly a window's worth on the wire, plus one datagram past the edge. The rounds should carry 17 and then 34 data datagrams. Dropping the first datagram of a round should halve the window, leave only the resend queued, and still deliver the stream whole and in order. A silent time-out should bring the window down to `kMinWindow` with a single datagram out.